Right now the frame receiver sizes its buffers from whatever lengths a frame header announces, before any body bytes have come in. So a header alone can force a large allocation. I want memory to grow with the data that actually arrives. A packed body that claims to inflate to far more than zlib can produce should be refused. A legitimately highly compressible body must still be received correctly.

Today FrameCodec::Receive checks LengthsAcceptable and then reserves body_ to body_length plus 1024 right away. For a packed frame it also reserves packed_ to the full packed_length before calling ReadExactly. Any header within FrameHeader::kMaxBodyLength therefore costs the whole allocation up front, even if no bytes follow. I could lower the maximum, but that would reject valid large frames. Instead I'll read in bounded steps and reserve only as data comes in, roughly doubling capacity each time but never going past the announced length. The uncompressed path uses the same helper.

A packed body's inflated size can't be learned by reading, so it still needs one reservation. I'll make that reservation only after the packed bytes have arrived, and only if body_length stays within zlib deflate's maximum expansion of about 1032 to 1, plus the 1024 slack. The test should check two things. First, an all-zero body of several megabytes round-trips, since that is the most compressible input. Second, a header claiming packed_length × 1032 + 1025 is refused, which is just past the limit. I also need to update the Receive doc comment.